The main window keeps its browsing state spread over loose fields and the worker's current job. The level it shows, the search key, the forward index and the level before a history read all live apart. Each command fixes up the job, the page bar and the location label by hand, and they drift out of step. Results of an old request can land after the user has moved on, for example after going back to a list held in memory. The welcome page fetch runs on a detached thread that can outlive the window. I want the browsing behaviour kept in one consistent place, stale results ignored, and the welcome fetch stopped and joined when the window closes.

Today the level the window shows is read from CartoonThread->Job().JobKind, and SetJobKind writes it back into the worker's job. FCurrentKey holds the search key, FForwardIndex and level_before_history_ sit as plain ints, and StartListing resets the books list, sets JobKind to 0, clears the forward index, signals the worker and shows the page bar. The update and letter commands then write lbl_CurPos themselves with their own text. So the worker's job doubles as the user-interface state, and anything that refills the list from memory does not stop a still-running request from painting over it.

I am moving that state into a TBrowsing member, browsing_, and the window exposes it through Browsing(). Each browsing operation returns a TBrowseStep, and a single Apply carries it out: it signals or updates the worker job, switches the page, shows the animator, fills books or chapters from memory, opens the viewer, toggles pnl_Page, and sets the location from browsing_.Location. JobKind() now returns browsing_.Level as a TJobKind. Signal returns a request number, and I store it in awaited_request_. Awaits() lets the sink drop results of any other request. Showing from memory sets awaited_request_ to 0, so late results are discarded. FForwardIndex stays readable for existing callers as a const reference bound to browsing_.ForwardIndex. That means browsing_ must be declared before it, and the constructor must bind it in its initialiser list. The sink becomes a shared_ptr so the worker can hold it. Favorites' book list is marked Stored so the worker refuses to list into it.

The welcome page thread becomes a member with a TAbortSignal, and the destructor raises the signal and joins the thread. I still need to check the signal interrupts a blocked receive promptly, and the page still posts through the channel, which is closed first in the destructor. Tests should pin down three things: a late result for a superseded request is ignored, paging after a letter listing keeps the key, and destroying the window mid-fetch returns without hanging.